The edit-home form paints two rulers beside the picture: letters A, B, C… over the columns and numbers 1, 2, 3… up the rows, counted from the bottom. The two painting routines are almost identical copies. Each sets up its own background, font, pen and centring. A fix made to one ruler can easily be missed in the other, and they drift apart. I want both rulers to come from a single shared behaviour, so they always look and align the same way. Their visible output should stay as it is today.

Today PaintColumnLetters and PaintRowNumbers each do the same things. Each takes the paint box's Buffer(), returns if the buffer is null, m_mat is missing or the count is below one, and fills it with the Button palette colour. Each then sets a bold Arial font and a black pen, and divides the box's width or height by the column or row count to get a step. For every index it draws a label centred at RoundInt(0.5 * step + i * step). The only real differences are the label text, a letter from 'A' or a number from 1. The other is the axis: columns centre horizontally along the width and vertically in the buffer, while rows centre horizontally in the buffer and measure from the bottom using height minus the centre. That is the whole cause of the duplication. Two small axis-dependent branches sit inside otherwise identical code.

I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the paint box, the count and a flag for rows versus columns. The two existing member functions stay as thin entry points, because other code calls them, FormShow for example. They keep the m_mat null check and pass m_mat->Cols or m_mat->Rows, and the helper keeps the count < 1 and null-buffer guards. I considered a parameterised member function instead. A free helper needs nothing from the form except the box, so keeping it out of the class avoids touching the header. Passing a label function or two lambdas would be more general than two cases need.

One subtle point is that the fill colour used to come from the form's palette(), while the helper has only the box, so it will use box->palette(). The boxes probably inherit the form's palette. Still, I should check that nothing sets a different palette on XPic or YPic, or the ruler background would change. The row maths has to stay exact: the old y was height minus the rounded centre, and the new form computes the same value. The column path is unchanged apart from naming. Labels past 'Z' still run into other characters, as before. I'm not changing that here.

A test should paint both rulers for a small matrix, say 3 columns and 4 rows, and compare the buffers pixel for pixel with the output from before. It should also check that a null m_mat, a zero count or a null buffer leaves the buffer untouched. Row "1" must stay at the bottom and column "A" at the left.